When a player's profile file is damaged, refused, or cannot be stored, the program reports it as loose strings such as "Cannot delete <path>: <reason>" or "<copy> exists already". Callers cannot tell which step failed or why, and the player gets notes of uneven wording. A read-only profile cannot even be opened for loading. What is wanted: failures that carry the step, the path and the system's error number, so the shell can tell the player plainly what happened to which file. Read-only profiles should still load, and the whole file should be readable in one go.

Today BinaryDataFile keeps lastError_ as a std::string. Each failure site builds its own sentence: Delete writes "Cannot delete ..." with strerror(errno), TakeContents writes "cannot find the end of the file" or "cannot read the file", WriteBytes refuses archive members, and Close copies whatever string WriteFileAtomic filled in. The tests look for substrings like "exists already" and "cannot be read". The profile code wants to build a structured problem (subject, what, path, cause, outcome) for the player, and it cannot pull a cause out of free text. Open with mode 1 also needs write access, so a file the user may only read fails to load.

I switch lastError_ to platform::FileError, which already has step, path, code and a Text() rendering. That type lives in platform/core/FileSystem.h, so the header includes it. LastFileError exposes the struct, and LastError stays as a string wrapper, returning Text() only when code is nonzero. Callers that print a message then keep working without edits. I think this beats a parallel enum, because WriteFileAtomic and MakeDirectories can fill the same struct directly. So MakeFolder gains an optional FileError* defaulting to nullptr, which keeps existing calls valid. Sites that have no errno still need a code. For a seek or read failure I use EIO. For the archive member I use EROFS, plus a detail string, so a nonzero code always means an error was recorded.

OpenForReading opens with "rb" but sets the read-write mode. Writes still go to the in-memory copy and are stored by Close, as they are after mode 1. PendingContents exposes that buffer, and ReadWhole wraps platform::ReadWholeFile. The tests should pin the structured values rather than text. KeepCopyAs onto an existing file should give EEXIST. A copy of a missing file should report step "read" with ENOENT. The TakeOver error field, and the profile-repair path that now returns a Problem, move to FileError alongside this.